Reading large table replies is limited by the reading thread. Two things keep it slow. First, when the background converter falls behind, the reader keeps handing it more numbers. Pieces pile up waiting, and the reader sits idle. Second, the reader scans long runs of digits one byte at a time, and numbers of 15 to 17 digits make up most of a typical reply. Large numeric replies should parse faster without any change in results. Work should balance between the two threads, and the digit scan on the reader's side should be cheaper.

Today, once a table has at least `kRowsForConverter` rows and more than one thread is allowed, the `Handler` starts a `Converter`. From then on, every number in a later column inside a piece goes into the converter's batch: a slot is claimed in the column and the text is handed over. `PieceDone` pushes the batch onto `queue_` under the mutex. The converting thread takes batches off, writes the doubles into the claimed slots, and calls `source_.Release()`. Nothing stops the reader from getting far ahead. If conversion is the slow side, batches pile up in `queue_` and the split stops helping.

I want a cheap signal the reader can check per value. I'll keep an atomic count `waiting_`. It goes up when a batch is queued in `PieceDone` and down after the converter has released the piece. A mutex-protected `queue_.size()` would mean taking the lock on every number, which defeats the point. Relaxed ordering is enough because the count only steers a choice between two correct paths. A stale value costs speed, not correctness. The threshold is more than one waiting piece. One queued piece is the normal pipeline state, two means the converter is behind. `Behind()` returns that. In the number path, when the converter exists but is behind, the value falls through to whatever the non-converter branch does, which is probably converting inline. I need to check that the fallthrough really writes the value correctly when mixed with claimed slots in the same column. The claim comment says the place stays put for later columns, so mixing inline appends with claimed slots should keep order. That still deserves a look.

The other cost is the digit loop in the plain-value reader, which runs up to three times per number: integer part, fraction, exponent. I'll add `SkipDigits(q, end)`. While at least eight bytes remain before `end`, it loads them with memcpy and XORs each byte with '0', which maps digits to 0–9. It then flags any byte that is 10 or above, or whose high bit was set. The low seven bits are masked before adding 0x76 so no byte can carry into its neighbour. ORing with the unmasked offset catches bytes with the high bit set. The lowest set flag, via ctz shifted by 3, gives the first non-digit's index. That mapping holds only on little-endian machines, so the word loop is gated on `kLittleEndian` and other machines use just the byte loop. The bound `end - q >= 8` keeps reads inside the piece. Past that point the byte loop relies on the NUL at `end`, as before.

Edge cases in the bit trick: a byte of '0' maps to 0 and adds up to 0x76, no high bit. '9' maps to 9 and gives 0x7f, still clear. ':' maps to 10 and gives 0x80, flagged. Bytes that are not digits, such as '.', 'e', ',' or ']', XOR to values of 10 or more, or with the high bit set, so they are flagged. A run ending exactly at a word boundary flags nothing and continues into the next word or the byte loop. The existing `q >= end` check after the number still rejects numbers that may continue into the next piece.

The callers keep their leading-digit checks (`IsDigit` before each run, the '0' special case), so `SkipDigits` can be handed a position that starts with a digit and return past the run. `<atomic>` is already in use for `failed_`.

Tests should cover digit runs of lengths 0 through 17 and beyond, with every terminator ('.', 'e', 'E', ',', '}', ']', whitespace). They should include runs that end exactly at 8 and 16 bytes, runs that end within eight bytes of the piece end, and numbers split across pieces. Values must come out identical whether the converter is used, skipped because it is behind, or never started.